A font's Encoding /Differences array can hold any number, such as a huge value, a negative one or a non-finite one. The code converts it straight to int, which is undefined behaviour for out-of-range values. Out-of-range numbers should be handled sensibly: they name no code, and the names after them are ignored until the next valid number.

In applyEncoding, each number in the Differences array becomes the current code through a static_cast<int> of AsFloat(). Each following name is stored at names[code], and code is then advanced. The check that code is between 0 and 255 already guards the array write. The trouble is the conversion itself: a long double outside int range, or one that is NaN or infinite, has undefined behaviour when cast, so the guard comes too late. I'll test the value before converting. If it satisfies v >= 0 && v < 256, I cast it. Otherwise I set code to 256, which the existing range check rejects, so the names that follow are dropped until the next number.

Clamping to 255 would be worse, because it would quietly overwrite real entries. I chose 256 rather than -1 because code probably keeps increasing as names are read. Starting above the range means it stays out of range. Starting at -1 would let it climb back to 0 and start assigning names.

Tests should use a huge number, a negative number and NaN, each followed by names, and check that no entry changes. They should also check that a later valid number resumes normal assignment.